TForm3 and TForm1 each handle a drive-box change with their own copy of the same logic: move the folder tree to the chosen drive, and if that drive cannot be read, show the error and put the box back. One shared behaviour is wanted, so the two forms cannot drift apart.

Right now TForm3::DriveComboBox1Change calls DirectoryListBox1->SetDrive with DriveComboBox1->Drive() inside a try block. It catches EInOutError, shows e.what() through ShowMessage, and sets the combo box back to the list box's current drive. TForm1 has the same block, word for word. That duplication is the whole problem. A fix to one copy, such as a change to the message or the rollback, would silently miss the other.

I'm putting a free function FollowDrive, taking a TDriveComboBox and a TDirectoryListBox by reference, next to TForm1's code. I'm declaring it in the watermark window header, which TForm3 already includes. Then both handlers become a single call. I'm choosing a plain function over a base-class method because the two forms share no base of their own, and the function only needs the two controls.

With the try/catch gone from this file, it no longer needs the Exceptions header include. The handling is otherwise unchanged, and that is what a test should confirm: a readable drive moves the tree, and an unreadable drive shows the message and restores the box's drive on either form.